A server can stall for good when evaluations and syncs share a connection that has a concurrency limit and the server's task-slot bound is tight. Today a sync can keep its task slot while it waits for its connection's permit. Meanwhile an evaluation holding that permit can be waiting for a slot. Nobody moves again. I want one fixed order for everything a task waits on: sync lock, then connection permit, then slot. No task should wait while holding something later in that order. Everything a task holds must still be given back on stop or cancellation.

Right now the two kinds of task take their resources in different ways. `run_evaluate_task` awaits the connection semaphore and then a task slot, with no stop signal. For syncs, `take_lock` fills an optional slot for each lock attempt through its own `permit_unless_stopped`. It resets the slot for the pause between attempts and keeps it once the lock is held. The header notes say the connection permit is awaited after the lock is taken. So a sync probably waits for the permit while still holding its slot. With few slots, syncs can hold every slot while waiting for a permit owned by an evaluation that is itself waiting for a slot. That is a cycle, and the server stops making progress.

The fix is to state the order once, in the task-slots header, and give it one implementation that both task kinds call. `hold_for_task` takes the connection permit first and the slot last. It also accepts a slot the caller already holds. For a sync, that is the slot borrowed for the lock file. One option is to always give that slot back and queue for a new one. I prefer to try the permit without waiting. If it is free at once, the task keeps the slot it has and never waits while holding it. Only when the permit is busy does the held slot go back before the wait. The lock itself can stay held across the permit wait. Within one server, no task waits on a sync lock, since each asset has one sync at a time. `permit_unless_stopped` moves into the shared file so both paths use the same stop handling.

Edge cases. There may be no connection limit or no slot bound, and either semaphore can be null. A stop can arrive before or during either wait, and the result is then empty. If the stop comes during the slot wait, the permit already taken goes back when the hold is destroyed. Cancellation throws as `acquire` does, and the permits are released as they go out of scope. Evaluations pass an empty stop signal because the controller cancels them instead. `take_lock` switches to a plain `Permit` that it releases for pauses. The sync path that awaits the permit after the lock also needs to go through `hold_for_task` with the held slot; I still have to check that wiring.

Tests should cover a few cases. With one slot and a connection limit of one, an evaluation and a sync must both finish rather than deadlock. A free permit must leave the borrowed slot in place. A stop during either wait must return nothing, with both semaphores back at full count.